The ODBC connection can only give back one result from a batch: the first one that has columns. The results after it are read only so that their errors surface. Callers that need every result of a multi-statement batch cannot get them. This matters for qrvadmin's shell, which should print each result set a batch produces. Statements without rows, such as an INSERT, should give nothing. A SELECT that matches no rows should still show its columns. Each result should reach the caller once it has been read, and a lost link should still be retried.

Today `bufferResult` does everything in one pass. It calls `SQLNumResultCols` repeatedly, stepping with `moreResults` until it finds a result with columns or the results run out. It then reads the names and fetch descriptions and buffers every row into a `BufferedResultSet`. Finally it calls `drainResults` so the later results are consumed and their errors are raised. Finding a result and reading it are fused together, so nothing can read the second, third or later result of a batch.

I'll split that function into two small pieces. `resultColumns` asks how wide the current result is. `readResult` buffers the current result at a given width. `bufferResult` keeps its behaviour by composing them: it looks for the first result with columns, reads it, and drains the rest only when it found columns. That matches the old `drainResults` call, which ran only once a result had been read. The existing `query` path should not change. I prefer this to adding a flag to `bufferResult`, because the new caller needs a per-result step and not a different ending.

The new `queryEach` override goes through `run` with `Activity::Opening`, so it gets the same reconnect handling as other statements. Inside, it loops over the results with `moreResults`. It hands a fully buffered result to the callback only when `resultColumns` is above zero. An INSERT between SELECTs is therefore skipped, while a SELECT with a false WHERE still arrives with its column names and no rows.

There is one edge case. If the link drops partway through, `run` retries the whole batch, so the callback may see the first results twice. I'll state that in a comment rather than hide it. The base `Connection` also needs a declaration of `queryEach`, and other backends probably need a look too.

The test should run against a real Postgres over ODBC, because the SQLite ODBC driver refuses batches with several results. It should mix a SELECT, an INSERT, an aggregate SELECT that sees the inserted row, and an empty SELECT. It should assert that exactly three results arrive, in order, with the right column names and values, and that the last one is empty.